The window that lists each component's installed and server versions cuts off longer version strings, because both version columns are too narrow. The window also seems taller than its rows need. Version text should show in full, and the window should fit its content more closely.

The layout is built from fixed twip constants. The installed column starts at kInstalledLeftTwips (3780), and the server column starts at kServerLeftTwips (5940). Both are probably kVersionWidthTwips (2040) wide, which leaves a 120-twip gap between them. The server column then ends at 7980 in a window of kWindowWidthTwips (9000), so about 1020 twips on the right go unused. I would rather not widen the window. Instead I make kVersionWidthTwips 2280 and move kServerLeftTwips to 6180. That keeps the same 120-twip gap, and the server column now ends at 8460, still inside the 9000 width. The label, tick and row constants stay as they are.

Separately, I reduce kWindowHeightTwips from 4250 to 3900. The row layout constants stay unchanged, so I still need to check against the real row count that the last row and any buttons below it are not clipped. A test or screenshot check should show a long version string in both columns without truncation, no overlap between the two columns, and the bottom row fully visible.